The container Builder can record stored members and gaps. It has no way to record a raw deflate stream found inside a member, so such streams are never opened. It should be able to take a raw deflate stream at a given position and record it through whichever re-creation engine can reproduce it exactly. It should also report how many bytes the stream consumed. A stream that no engine re-creates must leave the description unchanged.

Today the Builder offers stored(), which packs a JPEG or a nested container or leaves the bytes in the gap, and into_parts(). A raw deflate stream inside a member has no path in. I am adding a deflate(data, start, end) that tries the engines in turn. The kovrin engine gains parse and analyse_whole, which take a Config carrying plain_text_limit. open_in gains a limit argument and stops inflating past it. The first engine that works wins and gives back (true, consumed). On failure the result is (false, 0) and the Builder must stay exactly as it was, so nothing may be appended before success is known. The kovrin_only flag probably decides which engines are tried.

Both engines need one shared bound on inflation. So plain_text_limit(range) is 200 × range, clamped between 256 MiB and 8 GiB. jpeg_signed moves out of an anonymous namespace so callers can skip JPEG-looking bytes here too. The test fake engine gets parse and analyse stubs that return nothing. Tests should pin down the clamp at both ends, the untouched Builder on failure, and the reported consumed length.